The test sources no longer match the project's clang-format style. Hand-wrapped lists, includes out of alphabetical order and overlong lines make formatting checks fail and leave style noise in every later edit. The tests should read as the formatter would write them, with no change in behaviour.

In OneLineFieldTest::everyField_pasteKeepsFirstLine, the expected list of widget names is wrapped by hand. It runs five or so entries per line, with uneven padding, and the last line holds only two. The formatter wants an even column layout, six per line across two lines. The strings themselves, their order, and the loop that checks each one against the sorted covered list all stay the same. Only whitespace and line breaks move, so the test still asserts the same twelve names.

The other test files need the same cleanup. Their includes are sorted, overlong static_cast initializer lists and ternaries are split, and whileShown calls are reflowed with their arguments starting on a new line after the opening parenthesis. I am running the formatter over the tests rather than hand-tuning each file so the layout stays reproducible. The check afterwards is that the whole suite compiles and passes unchanged.